Writing result lines in UTF-16 is slow when a line in a Windows-1252 list holds non-ASCII bytes. Every such line goes through the general decode into a string before it is widened. Large lists with accented names should be written out much faster, with the same output as now.

Right now appendUtf16Line has a fast path only for pure ASCII lines, which it widens byte for byte with widenAscii. Every other line, Windows-1252 included, goes through decodeLine into a QString. Then it resizes the buffer to 2 * text.size() + 4 and copies. For Windows-1252 that round trip is wasted work, since each byte maps to exactly one code point and every one of those points sits in the BMP. So the UTF-16 length equals the byte count, and I can size the buffer as in the ASCII case. I will add an accessor, cp1252::decodeTable, for the 256-entry table that decode already uses, and index it per byte. Each unit is written low byte first, which matches the little-endian layout this function writes. I need the WildcardPattern header for the declaration.

The five undefined bytes keep their C1 points through the table, just as through decode. The 4 extra bytes (the line terminator) stay handled by the code after the branch. Other encodings keep the decodeLine path. A test should take a Windows-1252 list holding bytes like 0x80, 0x9F, 0xE9 and undefined ones such as 0x81, and check that the UTF-16 output is byte-identical to what the general decode path produces.